When a JPEG is decoded at a reduced scale, the line receiver learns the output size but not how much of the source picture each delivered pixel covers. Because of that, downstream mapping back to original coordinates goes wrong at the edges. The receiver needs the area covered by the scaled output.

In Weitergeben I fill a format description with bytes per pixel, the reader's memory estimate and the orientation, then hand it to empfaenger.Groesse before decoding. With a scale_denom reduction, each output pixel stands for a block of scale_denom by scale_denom source pixels. Where the picture size is not a multiple of the denominator, the last row and column of blocks reach past the picture's edge. So output size times the factor is not the picture size. Nothing in the format tells the receiver that, so it probably guesses from the original dimensions and misplaces things at the border.

I set format.abgedeckt to output_width and output_height multiplied by scale_denom, cast to int32_t. That is the area the delivered pixels actually cover, overhang included. I prefer this to passing the original image size, because the receiver can then scale exactly without rounding. The field has to exist on the format type, and receivers still need a look to make use of it. When scale_denom is 1 this equals the output size. A test should decode an image whose dimensions are not divisible by the denominator and check that the covered area is larger than the image.